When the centre points of a triangle have no unique incentre, for example because two of them coincide on a station, BuildCenterPointNetwork currently seems to leave that triangle's centre at the origin, far outside the station network. That point should instead sit at the mean of the three centre points, so that later height-balance geometry stays sensible.

BuildCenterPointNetwork fills hbTri for each triangle. Row 0 holds a derived point, probably the incentre of the three centre points in rows 1 to 3, as the existing midpoint test suggests. GetIncentre returns -1 when no incentre exists, as happens when two of the points coincide. I take the symptom from the task as given. My guess at the cause is that the function ignores that return code, so the output point keeps a default value of (0,0). I still need to check this against the function body. The fix is to check the result and, on failure, take the mean of the three centre points. The mean is degenerate-safe and stays inside the network. Falling back to one of the vertices instead would bias the result.

For the test I use three stations near (1000,1000), so that the origin is clearly wrong. I give duplicate centre points at (1100,1000) for pairs (1,2) and (2,3). The test asserts that GetIncentre really returns -1 on those points, so the fallback path is exercised. It then checks X and Y against the arithmetic mean to 1e-9.